When a consistent copy of a database fails because the source file is not a database of the program, or was opened with the wrong password, the description handed back to the caller is SQLite's own error text. That text is in English, and the backup shows it to the user in its message box. The user should instead read the same Italian explanation the verification already gives in this case: that the named file is not a database of the program, or has another password. The explanation should name the file and should never pass on the engine's wording.

Today CopiaConsistenteDB opens the source through apriConChiave with SQLITE_OPEN_READWRITE. If the open fails for a reason other than a busy file, it returns esito with numeroDaSqlite(rc, true). For SQLITE_NOTADB it fills the description with the message apriConChiave captured from sqlite3_errmsg before closing the handle. The result is that a wrong key on a backup puts the engine's English string into the user's box. Meanwhile, VerificaBaseDati already builds a proper Italian sentence for the same situation, using the file name from QFileInfo.

I want the two paths to say the same thing. So I am pulling that sentence into a small helper in the anonymous namespace that takes the path and formats it with the file name, and I am calling it from both places. The other option the code suggests is to keep passing the engine's message through and translate it somewhere upstream. I am rejecting that: matching on English SQLite text is fragile, and the caller already knows exactly what NOTADB means here. Once the copy no longer needs the engine's message, nothing uses the optional messaggio out-parameter of apriConChiave. I am dropping it instead of leaving a dead parameter. Every other place that calls apriConChiave needs a check to confirm none passes the fifth argument.

Some cases need a check of their own. The busy case still returns FileInUse with fileInUseError's description, so it is unaffected. Codes other than NOTADB still get an empty description, exactly as before, so only the wrong-key and not-a-database refusals change. The masking with 0xff stays, so extended codes of NOTADB are still caught. In VerificaBaseDati the helper gets the full path rather than info.fileName(). That is fine because it derives the file name itself, so the text there is unchanged. The sentence keeps its apostrophes and accented character, and I am keeping it as QStringLiteral so the UTF-8 source encoding carries them as before.

For the test, the existing chiaveErrata case only checks that the description is non-empty, and that would pass with English text. It should instead compare the description exactly against the Italian sentence carrying the source's file name. It should keep asserting the 57 return and that no copy file was created. That pins down both the wording and the fact that the engine's text never reaches the user.